Several GUI test files each define their own helper that answers message boxes, and the copies have drifted apart. Some accept the box, some press Return, one clicks a chosen button. Tests should share one helper so that every test answers boxes the way a user would.

This test file has its own MessageAnswers class. It polls every 20 ms for the active modal QMessageBox, records its text and title, and clicks the button it was constructed with. The other GUI tests carry near-copies. One accepts the box with accept(), one sends Return, and one answers with accept() under the name Messages. I am moving one version into the shared GUI events header as MessageBoxAnswers. It takes an optional button. With none given it presses Return, which hits the default button the way a user would. With a button given it clicks that button. It also skips boxes that are not yet visible.

Here I keep the local name MessageAnswers as an alias so the tests in this file stay as they are, and I include ui/GuiEvents.h. Tests here still pass a button, so the behaviour stays a click on it. The new visibility check should stop a box that has not been shown yet from being recorded or answered. The existing comms tests already pin down the texts and titles they collect, and they should keep passing.